The library edition and the table view keys are passed around as bare strings: "1", "2", an empty string, and "but11"-style keys. Code has to compare magic strings and can mistype them without any warning. Edition and view should be real types throughout. The `show` command's JSON output must keep printing the same view key text as before.

In `show`, the edition comes from `app::readEdition` as a QString. That function returns "2" when the Variants query fails or when the name is 广电定额, "1" when there are no rows, and an empty string otherwise. The JSON output writes `view.key` straight into the "view" field. `readEdition` is becoming a `store::Edition` (Broadcast, Earlier, Current), and `hiddenButtons` and `pageForView` are moving to `budget::View`. So `view.key` is probably a `budget::View` now too and can no longer go into a QJsonObject as text.

The local `edition` therefore becomes `store::Edition`. Any later use of it in `show`, such as a call to `distanceLabel`, which now takes the enum, still needs a check. I could emit the enum's number, but the JSON would change for anyone reading it. Instead I convert with `budget::viewKey` so the output keeps the old key text. A test should check that `show`'s JSON still says "but11", "but21" and so on. It should also check that an empty library reads as Earlier and a failed query reads as Broadcast.